Two workstations entering tasks at the same time interfere with each other's activities. An activity added before its task is saved sits unattached, and another workstation's new task can list it and take it when saved. The delete buttons also remove whichever activity row is selected, even one that belongs to a different task or is another workstation's pending activity. Each workstation should list and attach only the activities it added itself, with the attaching recorded in the history. Deleting an activity outside the task on screen should be refused with a message.

Activities added before their task is saved are stored in pdaitens with idpda = 0. The activity grid, DBGrid2, holds rows from several tasks as well as these unattached ones. Both the minus button, btdelpdaitens, and the "Deletar Atividade" action delete the current row at once, without asking whose it is. Saving a new task probably attaches every idpda = 0 row it finds. So two people entering tasks at once can each take the other's activities, and either can delete rows that belong elsewhere.

The cause is that an unattached activity carries no owner. The schema now has atividadependente, which pairs an activity id with the workstation and user that added it. I use that as the record of ownership. A new task lists, and on save attaches, only the pending rows registered to this workstation. An unattached row with no entry, like the 'SEM DONO' one, or with another workstation's entry, stays at idpda 0. I could have tied ownership to the user instead, or kept attaching everything and relied on timing. But it is the workstation that enters tasks side by side, and the test sets up exactly that with 'outra-estacao'. When an activity is attached, its atividadependente entry goes away, so the next new task on this workstation finds an empty list.

Deleting needs the same rule. A row can be deleted if it belongs to the task shown in DBGrid1, or if it is one of this workstation's unattached rows. Anything else is refused with "Esta atividade não pertence à tarefa em tela!" and nothing is removed. Both the button and the action must go through the same check, and the test exercises each of them once on a refused row.

Attaching changes idpda on existing pdaitens rows, so it should be written to the history like any other change. That means an ALTERAÇÃO on pdaitens, keyed by the activity, with the field going from 0 to the new task's id. This probably comes for free if the attach goes through the dataset's normal update path rather than a bare UPDATE, so I need to check which path it takes. The related dataset work on writes that compare the row as it was read, and on transactions that nest, suggests saving a task and attaching its activities should happen in one transaction.

Edge cases include an ownerless pending row, which must be neither listed nor attached. Another workstation's pending row must be neither listed in a new task nor deletable. A row of another task must not be deletable while task 1 is shown, yet it must go once that task is selected in DBGrid1. After a save, only the other workstation's entry should remain in atividadependente.

The existing deletingActivities test needs extending. I insert row 6 as another workstation's pending activity and refresh qPdaItens. I look rows up by key with rowOfKey rather than by fixed position, because the extra row shifts positions. With task 1 shown, the test should check that rows 5 and 6 are refused and stay stored, then that row 3 is deleted. After switching to task 3, row 5 should go, leaving 1|4|6 both stored and in the grid.

A new test should cover a new task on this workstation. The grid lists only 3 at first, then 3 and 8 after adding one. After saving, 3 and 8 belong to the new task, while 6 and 7 remain at idpda 0. Only 6 stays pending, the history holds 3:0>task and 8:0>task, and a second new task lists nothing.